The library's lists keep their short element arrays, usually one diagnostic or one rule, in the general allocator, separate from the pooled objects they point to. Large models therefore pay a heap allocation per list and lose locality. Those arrays should live in the pool as well. Tests need a way to tell when a sanitizer build bypasses the pool, so they can skip pool-specific checks.

LxLibPool already hands out size-classed slots through allocate and release(p, size), and it has liveCount and blockCount for tests. The list template still stores std::vector<std::unique_ptr<T>> with the default allocator, so every list's array goes to the general heap. The simplest fix the pool's interface suggests is a standard-conforming allocator template that forwards to LxLibPool::allocate and release with n * sizeof(T). It is stateless, so every instance compares equal and rebinding works. allocate must guard the n * sizeof(T) multiplication against overflow and throw std::bad_array_new_length, which needs <new>. I also rely on the pool sending sizes above MaxSlot to the general allocator, which I should confirm. In the list header I then swap the vector type for one using this allocator and update the const_iterator's Base.

Sanitizer builds route everything to the general allocator, so a static bypassed() query lets tests skip the slot checks there. The test should confirm that appending one item to a list raises liveCount by two, one slot for the object and one for its array, and that liveCount and blockCount return to zero after the list is destroyed.